The existing test that is supposed to prove os::CCriticalSection is recursive only checks that the owning thread can enter it twice without hanging. A deadlock would stall the whole test run rather than fail, and nothing checks that a nested entry keeps the section held. I want a test that fails cleanly if re-entry hangs, and that shows another thread cannot get in until the owner's last Leave.

Right now IsRecursive builds two CCsGuard objects on the same section and calls SUCCEED(). If the section were a plain mutex, the second guard would block forever and the run would hang instead of reporting anything. It also misses a second way recursion can be broken: the count could be mishandled so that the first Leave already releases the section. So I am replacing it with a test whose name says what it checks. The owner does its work inside std::async. It calls Enter twice and then starts another thread that takes a CCsGuard and sets bOtherIn. The owner then calls Leave once, sleeps 50 ms, records bOtherIn, calls Leave a second time and joins the other thread.

The main thread waits up to 10 seconds on the future. On timeout it reports a failure and calls std::_Exit(1). Returning normally is not an option, because the hung thread still uses cs and the future's destructor would block. After that the test expects the recorded value to be false and the final bOtherIn to be true. The sleep cannot prove a negative for certain, but a release after one Leave would probably be caught within 50 ms. The test needs the chrono, cstdlib, future and thread headers.